Today the Firefox helper always looks for profiles in ~/.mozilla/firefox/. Newer Firefox releases keep profiles for users who never had that folder under the XDG configuration folder instead, usually ~/.config/mozilla/firefox/, or $XDG_CONFIG_HOME/mozilla/firefox/. For those users the install wrongly reports "no profile". The helper should look in the same folder Firefox itself uses.

Right now GetFirefoxFolder takes the home folder from its own homeFolder helper, which reads $HOME and falls back to getpwuid. It then appends ".mozilla/firefox/" without checking anything. Firefox's rule is different. It keeps using the older folder whenever anything at all lies at that name, even a plain file. Otherwise it goes to the configuration folder, and $XDG_CONFIG_HOME counts there only when it is an absolute path. So I test the older path with stat, existence only, and never check whether it is a directory. If nothing is there, I take configHome() + "mozilla/firefox/". Both branches end in exactly one slash, including when XDG_CONFIG_HOME already has a trailing slash.

The registry code already computes the config folder with the same absolute-path rule. I am moving that logic and homeFolder into a shared common/UserFolders unit rather than copying it again. On the UI side, "no profile" should tell the user which folder was searched.

Tests should cover these cases:
- XDG_CONFIG_HOME unset, empty, relative, absolute, and with a trailing slash.
- The older folder present, including when XDG_CONFIG_HOME is also set.
- Only another Mozilla program's folder present under ~/.mozilla.
- A file sitting at the older name.

Each case should also check that no folder gets created.